A saved plugin state whose XML text is not well-formed UTF-8 is currently handed straight to the framework's reader. A damaged multi-byte lead byte just before the end of the text makes the decoder step past the end of the string, so the parser reads beyond the block. Such a block should be refused outright, leaving every parameter exactly as it was, like the other blocks we already refuse. Genuine non-ASCII text, such as comments or foreign attributes in any valid UTF-8 sequence length, must still restore normally.

Today setStateInformation passes the data directly to getXmlFromBinary and accepts the result if the root tag matches. The framework decodes the text with String::fromUTF8, which assumes well-formed input. Its decoder skips as many bytes as a lead byte announces. If a lead byte such as 0xc3 or 0xe2 0x82 sits right before the terminating zero, the decoder runs past it and the XML parser reads beyond the string. Other malformed bytes in the middle, such as 0xff, lone continuation bytes, overlong forms, surrogates, or code points above U+10FFFF, are not rejected either. They just turn into whatever the decoder produces.

I could try to sanitise or repair the text, but a damaged state cannot be trusted anyway, and refusing it keeps to the existing rule that a refused block changes nothing. So in the processor's source I check the bytes before anything reaches getXmlFromBinary. The check has to cover exactly the bytes the framework will take. That means reading the little-endian length at offset 4 and capping it at the size minus 8, so that a declared length larger than the data is handled the same way the existing "length beyond the data" test expects. The scan also stops at the first zero byte. Blocks of 8 bytes or fewer, a null pointer, and non-positive lengths I leave to the framework's own refusals. The sequence check follows the strict UTF-8 table: lead bytes 0xc2 to 0xdf, 0xe0 to 0xef and 0xf0 to 0xf4, with narrowed second-byte ranges for 0xe0, 0xed, 0xf0 and 0xf4. A sequence that would not fit in the remaining bytes is rejected.

In the test file I extend RefusedBlocksChangeNothing with UTF-8 cases. Each case is built by splicing bad bytes into the valid text, either just after the first `value="` or at the very end before the zero byte. The block header is written by hand, and the written length counts the zero byte when the damage sits at the end. The existing cases and the new ones go into one list of pointers, so the same loop checks that every refusal leaves all values unchanged. That needs `<string>`.

A separate test, NonAsciiTextIsReadAsUtf8, pins the other side. It adds an attribute containing two-, three- and four-byte sequences plus a comment with a two-byte character to a real saved state, then checks that restoring it reproduces the source values. This guards against the check being too strict.